The model editor's shared state mixes the four picture slots with the validity and changed flags. The picture arrays, per-slot changed marks, paths, web-fetch fields and several leftover values are in there too, and any editor code can reach into them. The state should hold only flags, formula texts and the model's ID. Picture handling should sit on its own so it is easier to follow and to test.

Right now ModellBearbeitenZustand carries Bilder, BilderDirty and BildPfad as arrays of four. It also holds WebFetchDatei, WebFetchURL and DokuDirty, plus TempPopIndex, ZusatzOffen and LetztListIndex. The picture code in the editor writes straight into these. AktBild and SetzeBild poke m_z.Bilder, m_z.BildPfad and m_z.BilderDirty, and the Bild_Paint and BildAuswahl handlers are registered in the editor itself. So the state struct has to pull in QImage, and picture logic is spread across the editor. I'm moving the slots into a picture component that owns its images, paths, changed marks and lazy loaders, and the editor exposes it through Bilder().

TempPopIndex is written in the pick-list handler, but that is probably its only use, so it can go. The others are probably unused too or move with the pictures, but I still need to check every reference before dropping them. DirtyFlag and IstVerwaltungsZeile become free helpers, and DirtyFlag takes the state explicitly. The aufbau test then has to set a slot through Bilder().SetzeBild. It should check that a fresh window reports every slot as null, unchanged and pathless through the component, not through the state.